The ledger lets users record charges and incomes but not currency exchanges, so there is no way to record changing money from one currency into another inside an account. An exchange dialog and its storage are wanted. Like the existing entries, a saved exchange must be refused cleanly, with a readable message and nothing half-written, when its currency has vanished or the amount is not a number.

Right now CheckAmountAndCurrency looks up the currency by sign through CurrencyNameForSign and throws a StoreError itself. The message says either that there is no currency at all or that no currency has that sign any more. AppendStandardEntry then runs the append, write, post and commit inside a Transaction, and cancels the row if anything throws. The exchange code needs both pieces. It resolves two signs, the given one and the received one. Its rewrite path puts the current row in edit mode, where a standard entry appends one. Copying the lookup and the transaction block into the exchange file would duplicate the messages and the cancel handling. So I am pulling them out into RequireCurrencyName and StoreRow. StoreRow takes an append flag and a write callback, so appending and editing share one rollback path.

The dialogs also need the list of signs in table order. CurrencySigns returns it, and it returns an empty list when Valuta is not open. The StoreError message text and the cancel-then-rethrow order must stay exactly as they are today.

Tests should pin down three things. A vanished sign leaves no row behind. A failed edit leaves the row unchanged. Generated ledgers now include exchanges of type "O" inside one account.